The release database retrieval test has grown heavy and has drifted from how the tool really works. It keeps its own copies of small file helpers and of fiddly process file-size-limit code that other tests also need. It picks server behaviour by matching strings. It serves the database at a made-up path instead of the URL the tool builds from a stored base address. It also depends on test settings and a real settings store. I want a leaner test that keeps the meaningful scenarios, drops the redundant ones, exercises the real URL construction, and shares common helpers with the other tests.

Right now `retrieval_data` describes the server with a QString column: "answer", "404", "closed", "silent" or "slow". `retrieval` then turns that into a `TinyHttpServer::Behaviour` through a chain of string comparisons. It skips the route for "404", and for "closed" it opens a throwaway `QTcpServer` just to borrow a port number. The URL handed to `ReleaseDbRetrieval` is a hand-made `/db.json`. That means the code that appends the database file name to the configured base address never runs in this test. Only the separate `serverUrl` test touches it, and that test needs `TestSettingsLocation` and writes the real "Settings/Firmware Server URL" key through `QSettings`.

I'll make the data column the `Behaviour` enum itself. That needs a `Q_DECLARE_METATYPE` and a file-scope alias. A null `serverDocument` then means "no route, so the server answers 404", which replaces the "404" string. The test builds the URL with `releaseDatabaseUrl` from `http.url("/fw")`. That is a base without a trailing slash, like a stored setting, so the retrieval test now covers the file-name joining. The route becomes `/fw/pd_firmware_releases.json`. With that in place the `serverUrl` test and the settings fixture can go, along with the `QSettings` and `QTcpServer` includes. The default-URL check and the trailing-slash case in `serverUrl` probably belong with the firmware server code's own tests; that still needs a look so the coverage isn't simply lost.

I'm dropping rows that only repeat an outcome. "server older" lands on the same branch as "versions equal", and "server body not a db" repeats "server body not JSON". The "closed" port rows go too: from the tool's side they produce the same failure message and timing as a 404, and the borrowed-port trick is fragile. "empty local copy" and "both unusable" also go. The cost is that no remaining row checks the `-1` version path, which I should keep in mind. "truncated local copy" and the over-limit local copy still cover a local file that is broken. In the folder-mode table, "group access, tightened" and "owner only, kept" add little beside "open to all" and "read-only". The `localReleaseDatabasePath` check inside that test is also redundant, because `localPath()` already relies on it.

`readFile`, `writeFile` and the `RLIMIT_FSIZE` plus `SIGXFSZ` dance in the write-failure test move into a shared test header. The limit becomes a scoped object. It has to save the current limit and the signal handler and restore both on destruction, even if a `QVERIFY` returns early. The inline version does not guarantee that: a failing `QCOMPARE` on `setrlimit` would leave `SIGXFSZ` ignored. So I'll scope it in a block that ends before the previous copy is read back. The `csignal` and `sys/resource.h` includes leave this file.

The edge cases to keep are these. A stalled server is fed a fifth of the document every 200 ms against the scaled 600 ms stall limit and must still complete. A silent server must time out and fall back to the local copy. When the firmware folder is missing, the downloaded database is used but nothing is written. A corrupt local copy is replaced, except when the server's version is 0.

The test should pin down a few things. The ready signal fires exactly once. The loaded version and count, the status text and its time-out match the row. The local file is replaced only when the row says so. A size-limited write leaves the previous copy byte for byte.